Every fuzz harness silences library output with its own hand-written stderr swap to /dev/null, and must remember to restore stderr and close the sink on every way out. I want this harness to share one silencing approach with the others, so stderr is always restored.

Today the harness saves the stderr pointer, opens /dev/null, points stderr at it, and only at the very bottom puts the saved pointer back and closes the sink. That restore depends on control reaching the end. Any path that leaves the function earlier would leave stderr redirected for later iterations and leak the sink handle. The same lines are copied across the other harnesses too, which are being moved onto a shared fuzz_util.h. So the cleanest fix is a scoped guard, FuzzQuiet, that saves and redirects in its constructor and undoes both in its destructor. That is better than patching each exit by hand.

This harness feeds its input through an in-memory FILE pointer rather than a named path, so of the shared helpers it needs only the quiet guard, not the scratch-file ones. The guard now releases after fclose(fp) instead of before. That ordering looks harmless, since fp is not stderr. A test should run many inputs back to back and confirm that stderr is the original stream after each one and that descriptors don't pile up.